The sizeAndCenterOnTheDisplay test judges the window's outer size and centring by the toolkit's frame geometry. On Windows that geometry leaves out the invisible borders, so the test does not measure the outer window as the desktop draws it. It should measure it the same way the sizing code does, so the two always agree.

Today the test compares window.frameGeometry().size() with the width and height it works out from the display, the size factor and the twips-per-pixel values. It then checks centring on that same rectangle. SizeAndCenter gets the frame a different way. Its local frameOf helper takes frameGeometry minus geometry once the window is visible, and asks WindowManager::frameExtents whenever it is not. So the test and the code under test can disagree about what "outer" means. The comment I am adding says the toolkit leaves out Windows' invisible borders, and that is one place where they would.

I will move the visible-window branch into WindowManager::frameExtents itself, drop frameOf, and have SizeAndCenter call frameExtents directly. I will also reword the header comment to say the frame is one the manager "draws, or will draw". The test then builds the outer rectangle as QRectF(window.geometry()).marginsAdded(frameExtents(&window)) and uses toRect() for both the size comparison and the centring checks. This means the test needs the WindowManager include.

Keeping frameGeometry in the test would leave two definitions of the outer window. Whether each platform's frameExtents really counts the invisible borders still needs a look. The margins are fractional, so toRect() rounds them. The centring checks keep their tolerance of one pixel.